The remote's door caps the total number of open connections, but one client can take every slot and lock everyone else out. A browser that is turned away over plain HTTP only sees its connection cut, with no reason given. The count of open connections should also go down as soon as a connection closes, even if its socket lives on after the hand-off. I want a per-client cap as well as the overall one, with a client on IPv4 and the same client on IPv4-mapped IPv6 counted as one. Plain-HTTP clients that are refused should get a "Too many connections" answer.

Today `incomingConnection` increments `connections_` for every socket, refused ones included. It decrements only when the socket is destroyed. It then aborts the socket if `connections_ > kMostConnections`. There is no limit per peer, so a single address can use up the whole budget. The refusal is a bare abort, which a page cannot explain to its user. Because the count follows the socket's lifetime and not the connection's, a socket handed to another owner through `LetGo` can keep its slot after it has closed, for as long as that owner keeps the object around.

My plan is to check both limits before counting. I refuse when `connections_ >= kMostConnections` or when the peer already has `kMostPerAddress` connections. Only admitted sockets are counted, so I no longer need the increment-then-check dance. A count is kept per address, keyed by a normalised string: an IPv4-mapped IPv6 address is turned back into its IPv4 form, because a dual-stack listener would otherwise give the same client two separate budgets. The entry is erased when it falls to zero so the map does not grow with every visitor. A refused plain connection goes under the usual deadline and is answered with a 503 and `RefusalText("Too many connections")`. A refused TLS connection is just aborted and deleted, because I would not want to do a handshake just to say no.

The release happens on `disconnected` or on `destroyed`, whichever comes first. A shared flag, cleared with `std::exchange`, makes sure it runs only once, since a socket that disconnects is normally deleted afterwards. Both connections use the door as context, so nothing runs after the door itself is gone. I also move `setReadBufferSize` ahead of the refusal, so a refused socket that still gets an answer is bounded too.

Hand-off changes shape. `LetGo` stops cutting the socket's own `deleteLater` connection and only drops the deadline and the parent. A new `Adopt` removes exactly the `disconnected`→`deleteLater` connection and reparents the socket to its new owner. The old `socket->disconnect(socket)` removed every connection whose receiver was the socket itself, which was broader than intended. I still need to check every caller of `LetGo`: the ones that give the socket a new owner probably have to call `Adopt`, or the socket is deleted under them. The header needs `perAddress_`, `kMostPerAddress`, `ConnectionsFrom`, `Count` and `Adopt`.

A test should show that opening `kMostPerAddress` connections from one address gets the next one a 503 with the refusal text, while a connection from another address is still served. Closing one of the held connections should free its slot right away. The 127.0.0.1 and mapped ::ffff:127.0.0.1 forms should share one count. After a socket disconnects and is then destroyed, the counts should come back to zero and not go negative.